The limit of 31 chips per chain is written as a bare number in the public header's comment and repeated as separate constants in the engine, the CLI and another C++ module. API users cannot read the limit as a constant. The limit should be published once in the public header so every part of the project uses the same value.

Today the public C header only says "1 to 31" in the comment on the engine-creation call. The engine's constants, the CLI's `kMostChips` (a `uint16_t`) and another module's `kMostChips` each write 31 again, each with its own comment explaining that identifiers and counts are 16-bit. If the limit ever moves, all four places have to agree, and C callers have no symbol to check against. I'll define an anonymous enum constant in the header next to the `OculonEngine` typedef, matching the existing enum style such as `CONTEXT_MAX_NORM`. An enum rather than a `#define` keeps it typed and visible to debuggers, and it converts cleanly to both the `int` and `uint16_t` `kMostChips` definitions.

The 16-bit explanation moves into the header comment, noted as added in 1.1. The C++ constants keep their names but take their value from the header, which means the engine constants file needs to include the header. The other C++ files probably already reach the header through their existing includes, but that still needs a check. `kMostNeurons` is derived from the limit and should still come out as 2048 × 31. A test should pin the value at 31, confirm that creation succeeds at the limit, and confirm that it returns NULL at 0 and at one past the limit.